The desktop program only speaks Japanese. Its own messages, menus and windows should follow the user's locale: English when the locale is English, and Japanese for a Japanese or plain C locale. A language the user picks from within the program should be remembered and should win over the locale, and choosing "automatic" should go back to following the locale. The program's startup tests must also stop depending on the machine they run on. Today an English desktop, or a language setting already saved on that machine, could change what the tests see.

The helper that launches the built program for the desktop tests, runIn, already isolates it from the machine. It points XDG_DATA_HOME and XDG_DATA_DIRS at folders the fixture owns, so no installed line is found. The locale variables and the config location come from systemEnvironment. The existing test that starts the program without data checks for the Japanese "実行ファイルが正しい場所に配置されていません". That works only because the program has been Japanese-only. Once its texts pass through tr() and an English translation exists, the same test on an en_US machine would fail.

So runIn needs to fix the locale itself. It should take a locale argument that defaults to ja_JP.UTF-8, so the existing tests keep their meaning without edits. Setting LANG alone is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over it. A developer's shell often sets one of those, so I remove all three before inserting LANG.

A remembered choice brings a second leak. The program probably keeps it through the usual settings mechanism under the XDG config folder, which I still need to check. I therefore point XDG_CONFIG_HOME at the fixture's own config directory. A test can then plant a choice by writing Velmoria/velmoria.conf with a [view] section and a language key. That layout has to match what the program actually reads, so I need to confirm the organisation and application names and the key before relying on it. The fixture method that writes the file creates the directories first. The existing teardown already removes the whole xdg tree, so nothing carries over between cases.

I could write a separate TEST_F for each combination, but a value-parameterised suite reads better. It takes a case name, a locale, an optional kept choice and the expected phrase, and it reuses the same "program not in the right place" run with an empty folder and --data ".". The name generator returns the `what` field, so failures name the case. The cases cover the following:
- A Japanese locale gives Japanese.
- An English locale gives "The program is not in the right place".
- A C.UTF-8 locale gives Japanese. This is the important edge: with no matching translation the program should fall back to its Japanese source strings rather than guess English.
- A kept "en" over a Japanese locale gives English, and a kept "ja" over an English locale gives Japanese.
- A kept "auto" under an English locale gives English, which shows that "auto" defers to the locale instead of being treated as a language.

Each case also asserts exit code 1 and that stderr does not mention "cannot be loaded". That is probably the text the program emits when a translation file is missing. If so, the check ensures English comes from a real, loaded translation and not from some accident.

The rest of the work lies outside this file. The translatable texts need to be wrapped in tr() or QT_TRANSLATE_NOOP, as in DemoGeneration and the title window's hints. The View menu needs a Language submenu with three entries. In-process tests also need an English fixture, which checks that the program's own captions become English while strings taken from a line's data files stay as written. This file needs an fstream include for the config writer, if it does not already have one.